Each settings read goes back to the settings store, even when nothing has changed since the same key was last read. Callers that read the same keys often pay for this every time. Repeated reads should be cheap, and they must still pick up our own writes at once and notice edits made to the file from outside.

Right now `read` calls `open(application)`, which reopens the QSettings when the file looks changed. It then asks `settings.value(keyPath(section, key))` and turns the QVariant into text on every call. That conversion handles lists from hand-edited files, byte arrays, and anything else that can convert to a string. I plan to keep a per-application map in `Opened` from the section/key path to what the read found. The value is an optional string, so "not present" is remembered as well, and the caller's default is applied on each read instead of being stored. That matters because two callers can pass different defaults for the same key. I will move the conversion into a static `textOf` that returns nullopt where it used to return the default.

The map has to be emptied whenever the store may have changed. `open` creates a fresh QSettings when it reopens, so I clear the map there. `write` changes the file itself, so it clears too. Keying the map by the path, and not by raw section and key, keeps it consistent with how values are looked up. Tests should pin down four things. A default passed for a missing key must not stick for a later call with a different default. A read after our own write must return the new text. A read after an outside edit to the file, once the reopen check notices it, must return the edited value. Unquoted list values must still come back as text.